When a region picks its rainfall intensity formula by P and t (for example 北京（II区）, which switches at 5 min), the calculation book prints only the last formula used. This misstates how the upstream segments were computed. The book should say which formula served which segments, give each formula's source, and name any segment whose P or t falls outside its formula's conditions.

Right now the header struct holds one formulaText, filled from the session's current formula. The basis sheet lists standards and design findings but says nothing about formulas per segment. Once CalcNetwork reports a FormulaUse for each row, I can group those uses and describe them. I will add a small struct for each formula: its title (the conditions in words), its printed text, its source, the segments it served, and the segments that fall outside its conditions. The basis struct gets a list of these, and it stays empty when the formulas are not known. When more than one formula is used, a single formula cell on Sheet1 would be misleading. In that case Sheet1 prints a fixed text that points to the basis sheet. I will expose that text through a function so the header builder and the tests use the same string.

The basis sheet writer only adds the formula table when the list is non-empty. An empty outside-conditions cell or title prints "—". A missing source leaves the formula text alone, with no suffix. The header and basis builders need to take the formula list. Tests should use 北京（II区） with t1 = 3 min and segments of 30, 400 and 50 length. They should check that both formulas appear with their segments, and that out-of-condition segments are named.